The player and the snapshot sound each start SDL subsystems on their own with direct calls. Both should go through one common startup path, so SDL comes up the same way wherever it is started and any startup rule lives in one place.

Today TCustomPlayer::StartSdl calls sdl::SDL_InitSubSystem directly, first for the timer plus either video or events, then separately for audio. A failed audio start is tolerated so pictures still play, and it just leaves SDL_INIT_AUDIO out of sdl_flags_. PlaySnapSound makes its own direct call for audio. I want both to call one shared helper, StartSdlSubsystems in binding/sdl_start.h, rather than copy whatever extra care SDL startup needs into every caller. That care probably involves the main thread, since both files already pull in common/main_thread.h, but I still need to confirm that against the helper itself.

The helper has to keep SDL_InitSubSystem's contract: 0 on success, nonzero on failure, and SDL_GetError still holding the message, because StartSdl puts it in the log. The two-step order and the optional audio stay as they are. Other direct SDL_InitSubSystem calls in the project probably need the same switch. A test should check that a failed audio start still returns true without the audio flag, and that a failed first start logs SDL's error text.